A timed game can't be paused today, so the clock keeps running whenever the player steps away. When the program quits, the game in progress is also lost. Add a "Pause" menu item that halts and continues a running timed game. Also keep the current game on disk when the player confirms quitting, so it can be picked up again at the next start.

Right now `MenuEvent(Command)` returns early whenever `mode_` is not `Idle`. That locks the whole menu while the play loop runs, which is correct for every existing item. A pause item is different: it only makes sense during play, so the lock would block it. I'll check for `PauseGame` while in `Mode::Playing` before the lock check, call `TogglePause` and return. That skips the usual closing steps, since re-enabling the menu or erasing the button bar mid-game would be wrong. `Dispatch` also needs a `PauseGame` case, because otherwise the command might fall through unhandled. There it calls `TogglePause` too, and that should do nothing when no timed game is running. I'll still confirm this in `TogglePause`.

For quitting, `ConfirmQuit` calls `host_.Quit()` straight after the "&JA|&NEIN" answer. I'll call `SaveBeforeQuitting()` first so the game is written and waited for before the program ends. The application's aboutToQuit hook also saves, but that path writes nothing when the last save already holds this state. Tests should pin down three things. The pause item toggles `Paused()` during play even though the menu is otherwise locked. It leaves menu enablement untouched. Declining the quit question saves nothing, while confirming it saves once.